The theme offers page, fill and primary colours to the views, but it has no error colour. Any view that needs to show an error has to pick its own red. That colour does not follow dark mode and can differ from view to view. Views need one shared error colour that follows the light or dark setting.

Gorunum already exposes its colours as QML properties. birincilRenk is a fixed constant. sayfaRengi switches on _d.koyu between a dark and a light value and notifies through degisti, so bindings refresh when the theme flips. An error colour belongs with sayfaRengi, not with birincilRenk. A red that reads well on the light page background is too harsh on the dark one, so it must change with the theme and cannot be CONSTANT. I'll add it as a read-only property that notifies on degisti. It gets an inline getter next to sayfaRengi, using the usual light and dark error tones, 0xFFB00020 and 0xFFCF6679.

Views that currently hard-code a red probably want to bind to this instead, and those still need a look. I won't assume any of them already do. A test should pin the two values for light and dark. It should also check that switching dark mode emits degisti, so QML bindings to the error colour actually update.